When the output is a symbolic link to a file that does not exist yet, the check for whether the output leads out of the folder looks at the link's own location. Writing follows the link, though, so the file is made at the link's target. The check should judge where the file actually lands, and fail clearly when that place cannot be worked out.

Today LinkLeadsOut resolves the base folder with FinalPathOf. It then takes the output path and resolves it with FinalPathOf. While that fails, it cuts the path back to the nearest existing folder above it. A dangling symbolic link exists as a name, but its final path cannot be had, so the loop walks up to the folder holding the link. The comparison then judges the link's own place, while the write lands wherever the link points. I start instead from MissingLinkTargetOf(Wide(output), reason). It returns the missing file a link chain leads to, or the path itself otherwise. When the link cannot be followed exactly, it returns an empty string, and I report a Failure on the output with that reason rather than guessing.

I read the target from the reparse data rather than just walking up from the link name, because only the data says where the file goes. Links to folders are left alone, because no file is made for them. The rest of the loop is unchanged and still walks up from the target to its nearest existing folder. Tests should cover three cases: a dangling link whose target lies outside the folder is rejected, one whose target lies inside is accepted, and an unreadable link gives the reason.